Listing the combatants around a square gives back only how many there are, not which ones. Callers that need the creatures themselves have nothing to read. The query should also record who it found, in the same shared list the clockwise enemy query fills, so both can be used the same way.

At present ListCreaturesAroundSquare walks the turn order. For each creature whose footprint, widened by one square on every side, covers (x, y), it bumps a counter. It keeps no ids. AdjacentCreatureList and kAdjacentListSize exist, but they sit with the threat-grid code and are declared in its header, beside ListAdjacentEnemiesClockwise. I move the declaration into the adjacency header and the definition into this file, next to the listing code. The threat file then includes the adjacency header instead of owning the list.

The list is ended by the first -1, or has no end mark when all 29 entries are full. So I fill it with -1 at the start of each call, and also in ResetAdjacencyState. Past 29 hits I stop writing but keep counting, so the returned count can be larger than the number of entries listed. I'd rather not reuse the clockwise query for this, because it filters by side.

Tests should check that the ids come out in turn order and that -1 ends the list. They should also cover more than 29 hits and a square with no creatures around it.